The command-line information tests for rfpanel and kxsim only work on Unix. On Windows the expected help text contains the program path with forward slashes, but the program prints native backslashes. Output arrives with CRLF line ends, so comparisons against "\n" fail. The launcher rows depend on XDG/HOME behaviour that does not exist there. The suite should pass on Windows as well.

The data table builds the expected `--help` output by pasting RFPANEL_PATH literally into "Usage: … [options]\n". The test process is started with only `program` and `{argument}`, and the captured stdout is read raw through `fromLocal8Bit`. On Windows, rfpanel prints its own path with native separators and ends lines with "\r\n". Both break exact comparisons even though the program behaves correctly. I'll pass RFPANEL_PATH through `QDir::toNativeSeparators` when building the expected text. I'll also open the process in `QIODevice::Text` mode, so line ends arrive as "\n" on every system. That is better than stripping '\r' by hand, and it matches what the rfctl test does for its process. Only reading matters here, so ReadOnly plus Text is enough.

The two launcher rows, "launcher, XDG_DATA_HOME" and "launcher, HOME only", check that a per-user folder under the XDG data directory or ~/.local/share gets created. That is the Unix desktop-entry launcher's behaviour, so I'll compile those rows only under Q_OS_UNIX rather than invent Windows equivalents. The remaining rows (version, help, kxsim) should then pin down that information options print exactly the expected text and leave the working folder untouched on both platforms.